The helper that builds file URLs for engine-served HTML pages lives under the library code. Yet its callers are the reader and the organize assistant, which sit alongside the review engine code. It should live with the review engine code instead, so its callers stop depending on the library module for unrelated work.

Right now `readerURL` and `organizeURL` both include `library/EnginePageURL.h` and call `library::enginePageURL`. That function turns a page path into a URI with `g_filename_to_uri`, returns `std::nullopt` if that fails, and appends escaped query items. It has nothing to do with the library. It belongs next to `review/EngineLocator.h`, which callers already include to find the engine's pages. I'm moving it to `review/EnginePageURL.h` and lifting it into the plain `ikw` namespace. Callers in `ikw::assistants` then resolve it without a prefix. I'm also renaming the `page` parameter to `pagePath` to make clear it is a filesystem path.

I'm dropping the `PageQueryItems` alias in favour of spelling out `std::vector<PageQueryItem>`. The reader's brace-initialised `items` therefore needs the explicit vector type. The URL-building behaviour itself stays the same. Every other includer of the old header and every `library::` qualification still needs a search. A test should check that the reader and organize URLs come out unchanged, including escaped values and the `nullopt` path.